The headless bench cannot exercise the console's "slots follow ports" mode. A run asked to use that mode should turn it on with the bench's port map and then report, for each expected handset, where it was placed. That lets us check from the command line that each handset lands in the slot bound to its port, whatever order it is plugged in.

Today HeadlessStation::Arm sets up the dialog and presses Detect through m_script. Nothing in it tells the dialog about ports, so every arrival takes the next free slot. Report prints one SlotLine per outcome, then the main log. The arguments now carry bSlotsFollowPorts, an optional portMap and a plug order. ExpectedHandsets already works out each handset's bound slot from BenchPortMap, or -1 when the mode is off or its port has no slot. In Arm, before Detect, I'll push BenchPortMap(m_args) into the dialog through SetPortMap and turn the mode on with SetSlotsFollowPorts(true). Doing it this way goes through the same setters the command line is meant to use, instead of poking the checkbox. Those setters also keep the settings, which I still need to check against the headless settings file.

In Report, when the mode is on, I'll print one line per expected handset from a PlacementLine(outcomes, handset) helper that I still need to write. It should say whether the handset landed in its bound slot and handle a bound slot of -1. The tty entries come through with no record and, probably, the default bound slot, so the helper needs to cover them too. A test should plug the handsets in reverse order with the mode on and check that every placement line matches its bound slot. A second test should leave one port out of the map and check that its handset is reported unattached.